Two test files each carry their own copy of the code that runs the admin tool and captures its exit code and output. The copies already differ in timeout. I want one shared version, so that this file can also test backup permissions and restore.

Today this accounts test file and the server-store test file each define an anonymous-namespace Run struct (exitCode, out, err) and an admin() function. The function starts AGRONEST_ADMIN_PATH with QProcess, writes the given input, closes stdin and waits for the process to finish. It reports -1 if the process does not start or does not exit normally, and otherwise returns the exit code and the decoded stdout and stderr. The copies differ only in the wait: 60000 ms here and 120000 ms in the server-store file. I am about to add tests here for the permissions of a folder's backups and for restoring a backup, so a third copy would be the wrong direction.

I will move both into one shared test header and include it from both files. The single helper needs a timeout that suits the slowest callers. That is probably the longer one, since pg_dump backups and restores run the tool for longer. The behaviour has to stay the same: -1 on a failed start or an abnormal exit, and stdin closed so a prompt cannot hang. Both test targets probably need the header and the path definition in their build setup, and that still needs a check.